Pair counts per distance class and the smallest and largest pair distance are computed by a faster path than measuring every pair. Nothing checks that this path gives exactly the counts that the exact distance of each pair would give. Inputs that are hard for it are the ones that matter: pairs lying exactly on class limits, duplicate points at distance zero, points at the largest possible distance (grid corners, antipodes) and tight clusters. Any difference between the two would quietly change published counts. A check should show that they match for planar and spherical coordinates, under every class-boundary rule, with a distance cap, and on one or several threads.

The existing tests for the distance range only check a few hand-picked values. The smallest and largest pair distance are compared with GreatCircleDistance on tiny inputs, and DefaultClassSize is checked at 100 and 0. Nothing compares the pair counting, or the range computed over a full set of positions, with the plain per-pair definition. The counting works from precomputed tables and guides rather than evaluating each distance directly, so I want a test that holds it to the answer the exact distance would give, pair by pair.

Random positions are not enough, because they almost never land on a class limit or repeat a point. So I am building two deliberately awkward position sets. The planar one is a 21 by 21 grid with step 0.1, which equals the class size, so many pair distances fall exactly on limits. The grid corners give the largest distance. I append 20 points copied from grid points, and every other copy is shifted by 1e-9, which gives both exact duplicates and pairs just above zero. The spherical one mixes 150 random points from a seeded mt19937_64, so the set is the same on every run. It adds two runs of equator points in half-degree steps, 81 each, one from -180 and one from 0, so that pairs sit on limits and some are exactly antipodal. It adds both poles twice and a 40-point cluster near 8, 51 in which every third point is an exact duplicate. Its class size is the great-circle distance of half a degree along the equator.

For the reference I loop over every pair, take distances.Exact(a, b) and classify it with the classifier's ClassOfExactDistance. A slot equal to BeyondCapSlot is counted as beyond the cap. A positive slot goes into perClass at slot minus one. Distances exactly equal to 0 are counted separately. I assert that the zero count is positive, so the duplicates really exercise that path and the test cannot pass without them. The reference range is just the minimum and maximum of the exact distances.

The rules to cover come from ClassLimits. There is the default from BuildClassLimits with 30 classes, then the same limits with BoundaryRule::Upper. There is a version capped at 12 class sizes through MaxDistance, and one where the last class upper limit is infinity, for an open last class. Infinity needs <limits>. Each rule probably puts exact-limit pairs on a different side or drops them past the cap, which is exactly where a table lookup could disagree with the exact comparison.

Threads matter because CountPairs and DistanceRange split work. I run each with 1 and 3 threads, since 3 splits the pairs unevenly. I pass a never-set atomic flag for cancellation. The counts must equal the reference exactly, not approximately. The per-class values are doubles, but they are whole pair counts, so exact equality is right. I add the coordinate kind to the per-class failure message so a per-class failure tells me which set broke. For the range, low must be 0 because of the duplicates, and both ends must equal the reference.

The test needs the PairDistances header for the distances object. I still need to check that PairDistances, CountPairs, DistanceRange over distances and the classifier's Exact and BeyondCapSlot accessors exist with the signatures I am assuming, and adjust them if not.